When settings cannot be saved, the only sign today is a line printed to the console. The UI has no way to learn that changes are being held in memory and retried, or why. It should be able to ask for the reason and be told whenever that reason changes or clears.

SettingsFileWriter already keeps a failure string in m_saveFailure, as "path: reason". reportSaveFailure sets it, and a successful save clears it. The changes stay in memory and, unless it was the save at quit, a retry is scheduled. None of this reaches UserDefaults, which already exposes readFailure for the read side. So I mirror that with a saveFailure accessor that forwards to the writer. I also add a saveFailureChanged signal on UserDefaults, relayed straight from a matching signal on the writer. Polling would miss the moment a retry succeeds, which is why I want a signal.

The writer must emit only on real transitions. It emits when a different reason replaces the old one, and when a success clears a non-empty failure. A repeated identical failure from a retry stays silent, and so does a success with nothing pending.

Tests should check three things. One failure gives exactly one signal, even across retries. A changed reason gives another. A later successful save empties saveFailure and signals once.